Adding a folder only takes the media files directly inside it; files in its subfolders are ignored, and the message for an empty folder says so. Users with music or video organised in nested folders have to add each subfolder by hand. When a folder has media in subfolders, the user should be asked whether to include them. Files added that way should remember which added folder they came from, so outputs can keep the same tree.

Today filesOf passes each folder to folderMediaFiles, which lists only the folder's own entries. The empty-folder message tells the user that subfolders are not searched. I want a choice made once per folder. When hasMediaBelow finds media in some subfolder, m_prompts.choose asks whether to add subfolders too. Otherwise the depth stays Flat, so a plain folder never prompts. That needs a member function depthOf, because it uses m_kinds and m_prompts. The empty-folder text also has to stop saying subfolders are never searched.

To let outputs mirror the tree, each job must carry the folder it was added from. I record this in a QHash m_roots that maps each found file to the added folder's absolute path. rowOf becomes a const member so it can read the hash into Job::addedFrom, and finish clears the hash.

Single files get an empty value, which treeFolder treats as "output folder as-is". Tests should pin down several cases. A folder without media in subfolders must not prompt. Choosing "Only This Folder" must add only the top-level files. Choosing subfolders must add nested files and set addedFrom to the absolute root, while a separately added file keeps it empty.